The benchmarks only measure the database kept in a local file, so we cannot see how the same workloads behave against a PostgreSQL server. Each benchmark should also run against a private PostgreSQL server started for the run, with results reported per store, so the two back ends can be compared. This reuses the test-support PostgreSQL server helper, whose source needs to be brought in line with the project's formatting style. That formatting cleanup must not change how the helper behaves.

The PostgreSQL helper creates a cluster with initdb: trust authentication, the server user, UTF8 encoding, C locale and no-sync. It then appends to postgresql.auto.conf so the server listens only on a Unix socket in its own folder. When the server is not durable it also turns off fsync, synchronous_commit and full_page_writes, and then it starts. start() runs pg_ctl with the data directory, a server.log file and -w. privateFolder() builds a folder from the fixture environment variable, or from "ostrevan-pg" under the temp directory, plus a unique suffix. The constructor taking Running leaves owned_ false, so the destructor returns early and does not stop the server.

The benchmark code now uses this helper. It keeps one function-local static server, built from privateFolder() with durable set to true, and asks it for a new database for each size. That makes this source part of the benchmark build, and several of its lines run past the project's line-length limit. They are the pg_ctl argument list, the Running constructor and the base-path expression in privateFolder(). So the work in this file is only rewrapping those lines, and the initdb argument list, the way the formatter would. I could instead exclude the file from formatting or leave it alone, but it is shared code, so keeping it conforming is the simplest choice.

The rewrap must keep every argument in the same order, including "-E" staying next to "UTF8" across the break, and must change no logic. Existing tests that use the shared server should pass unchanged. A formatter check on this file should come back clean. A benchmark run should show each workload reported once per store, with the server runs working against a durable private server.